The XPath test helpers keep two ways of writing an expression: a private s-expression form that builds trees directly, and real XPath text through the parser, chosen per environment by a flag. Tests in the s-expression form never exercise the parser and read unlike the XPath they check. There are also two reference models of document order: a simple walk here and a fuller tree model inside the axis tests. I want every test to be written in XPath syntax, with one shared reference model of the XPath tree. Failure reporting should match the rest of the suite.

Today `Env::compile` returns either `XPathParser::parse` of the text or `build(expr)`, depending on `Env::xpath`. `build` is a small recursive reader over `XPathTokenizer`. It turns numbers, literals, variables, "." and "/" and parenthesised lists into `Primitive`, `VariableReference`, `Operator` and `FunctionCall` nodes, and looks operators up in a table of fourteen texts. Cases written this way, like "(= $a $b)" or "(neg 0)", skip the parser entirely. The allocation sweep in `check` then covers only evaluation and the tree built here, not the parser's own allocations. I mean to drop `build` and the flag so that `compile` always parses. The sweep comment then reads "parsing included", and that becomes true. The operator cases and any other s-expression cases have to be rewritten as XPath text, such as "$none = false()" or "true() > 0.5". I also need to check that no test still sets `env.xpath`, because that member goes away.

The local `failure` helper returns "" when nothing is thrown, and otherwise the id and message. I would rather use the suite's shared `thrown` helper, which probably lives in a common test header; that still needs a look. Its convention is "no exception" rather than "", so `eval`, `select` and the sweep inside `check` must compare against "no exception". `read` still expects "14: No next node" after exhaustion. In `eval`, `select` and the sweep I rename the local from `thrown` to `failure` so it does not shadow the helper.

`Env::nodes` holds the iterator as a raw pointer and deletes it after the loop. If `hasNext` or `next` throws partway through, the iterator leaks. `select` catches exactly such throws, so a `unique_ptr` around the result of `nodeSet` is the obvious fix.

The larger question is the reference document order. `documentOrder` pushes a node, then its declarations, then its other attributes, then its children, skipping document types. It finds declarations with a trick: it appends ":" to the name when the value is non-empty, so xmlns='' stays plain "xmlns" and is excluded. But it walks raw DOM children, so it never expands entity references the way the XPath view does. The axis tests already carry a `View` model that does this properly. It expands entity references in place, leaves out document types and empty xmlns, records parents, children, attribute and declaration lists, and keeps first and end indexes for subtree ranges. It can answer every axis, including following and preceding from an attribute, which go through the owner element. Keeping two models risks them drifting apart. Moving `View` into the shared header, and having the ordered-iterator test use `View(doc).order`, leaves a single definition that both test files use.

Some edge cases need care in that model. An attribute's children, the text inside it, are never added, because expansion is skipped for attribute nodes. Preceding excludes ancestors through the condition `end[m] <= first[r]`, and its result is reversed into axis order. Preceding-sibling is taken from the reversed range of siblings before the node. Attributes are skipped when scanning `order` for descendant, following and preceding.

For tests, the ordered-iterator model comparison should still find 22 nodes in the main document. Nodes outside the view need their own checks: the document type, xmlns='', text inside an attribute and a detached element. Each of these, duplicated, and the empty set should order to nothing. That covers what the removed declarations-before-attributes test pinned. The rewritten operator cases should keep libxml2's results for booleans against the other types in both operand orders, for empty node sets, for NaN, for negative zero and for strings compared as numbers.